The view tests for clicking on faces are spread over four small tests. Each one checks a few counters with hand-written expectations: the face cursor, the selection, the redraw count, which dialogs were closed and which editor calls were made. When behaviour shifts, a failure shows one number and hides the rest of the state, and anything a test does not assert goes unchecked. I want the click, dialog and face-description scenarios recorded as one readable golden text, as the scene repaint test already is, so that a reviewer can see every effect of every click in one place.

Today the click behaviour is covered by four tests. ClicksSelectOverlappingFacesInTurn, LeftClickReopensTheOpenDialogsOnTheNewFace, RightClickHandsAMainPointToTheOpenDialogs and FaceDescriptionToggles each call SelectionnerParClic, BasculerCoordonnees or BasculerCoteEtude and then assert selected fields one by one. For example, the overlapping-triangles loop checks only g_nFaceSelectionnee against {1, 0, 1}. The miss checks g_nFaceTestee, g_nFaceSelectionnee and the redraw count of 3. The right-click test checks that m_points[0].m_x + m_z equals 2.0. Everything else a click touches goes unobserved in a given step. The Repaints test in the same file already ends in ExpectGolden("drawings/scenes.txt", ...), and other test files are moving to a journal written with NOTER and checked against a golden file.

My plan is to fold the four tests into one test that writes a CJournal. A small lambda runs SelectionnerParClic and then notes, in a fixed order, x, y, the button, g_nFaceTestee, g_nFaceSelectionnee, m_ui.m_nRedessins, m_editeurs.m_appels, m_editeurs.m_points, m_nSelectionALOuverture and m_ui.m_fenetresFermees. A comment above the test explains that order. Each scenario gets a j.Titre heading, and the whole journal goes to "drawings/clicks.txt". Expanding the asserts in each test would be the other option, but that is many brittle lines that still show only one value at a time. The golden text shows the full state after every click, so a regression shows as a readable diff.

Merging the tests means one fixture is shared, so I have to reset between sections what separate tests got for free. Before the left-click section I call m_doc.NouveauDocument(), set g_nFaceTestee back to 0 and clear m_ui.m_fenetresFermees. The right-click section also clears m_editeurs.m_appels, because the journal would otherwise carry old calls forward. The redraw counter is not reset, so its values in the golden file are cumulative, and the file will reflect that. Before the toggles I call m_doc.SetModifiedFlag(false), so that IsModified() in the journal really records the toggle's effect and not the edits made by earlier sections.

Some checks stay as asserts because the journal does not capture them. These are the copy being released from face 0 (m_pCopie == nullptr) and created on face 1. I keep the stale-cursor case, setting g_nFaceTestee = 7 before clicking at 336, 301, so the wrap past the end is still exercised. I also keep the edge click at 464, 300 with the right button, which must hand nothing over. The no-dialog right click, and the dialog-open right click that hands a point over, both stay in the sequence.

For the face-description toggles I note g.m_bCoordonnees, g.m_bCoteEtude, IsModified() and the redraw count twice. The first note comes after the first BasculerCoordonnees. The second comes after toggling coordinates back and turning on the side of study. This covers what the old EXPECTs checked and a bit more.

The include of tests/platform/ImpressionEcran.h looks unused after this, so I drop it. I still need to confirm that NOTER can format vectors of strings, CVecteur points and EFenetre values. The golden file drawings/clicks.txt has to be created, and I need to read it carefully once: it becomes the specification. It must show the selection alternating on the common edge, the miss leaving the cursor in place, skipped faces, the wrap, the reopened dialogs with their closed windows, and main points reaching PlacerPoint and PointChoisi.